Printing text is slower than it should be in the code that writes characters into the PDF content stream. Two per-character costs stand out. Every character mapped to WinAnsi scans the whole 256-entry encoding table. Every single-byte literal string is built from several small separate writes. The output bytes must stay exactly as they are now, including which code a character gets when the encoding lists it more than once, and the escapes for newline, carriage return, parentheses and backslash.

Today unicode_to_winansi returns control characters below 32 unchanged. For anything else it walks codes 0 to 255 looking for a match in winansi_unicode and falls back to 32. That makes every mapped character a linear search, and this runs for most characters shown. write_byte_string calls write_char or write_string three or four times per byte: an opening parenthesis, an optional backslash, the byte or an \n/\r escape, and a closing parenthesis.

For the mapping I'll build a 64K-entry table of bytes once, as a function-local static initialised by a lambda. It is filled with 32 and then written from code 255 down to 0, so when a character appears under several codes the lowest one wins, which is the code the forward scan returns. The early return for ch < 32 stays, so control characters keep their own code even if the table says otherwise. The 64 KB is read-only after the one-time thread-safe init. A smaller sorted or hashed table would also work, but a direct index is simplest and exact. For the byte string I'll fill a 5-char buffer (the worst case is an opening parenthesis, a backslash, one char and a closing parenthesis) and hand it to write_bytes in one call.

A test should check all 65536 values against the old scan semantics: the first matching code, own code below 32, and 32 otherwise. An end-to-end golden-bytes comparison of a printed text file would also catch any change to the escaping.